The allocation-failure sweep for header chains only exercises the KIH header, in its default and version-1 forms. The dead-letter, RIH, WIH and reference (RFH) headers are never written into a chain and read back while allocations fail. Channel definitions are not swept at all. That includes copying one that carries an SSL peer name, several send exits, user data and a receive exit.

Those are the paths where strings and lists are allocated, so a leak or half-built object there would go unnoticed. I want the sweep to cover them, and to check that the values still read back correctly once every step has succeeded.

Today headerChain writes a body and then two KIH headers, one of them forced to ZRKIH_VERSION_1, through message.writeItem. It reads them back in reverse order, reads the body into text, and pulls the transaction identifier out as a string. Each step names the objects it touches so the sweep can check them after an injected failure. Only message and text are passed to s.valid at the end; transaction is not. The test runs with Throws{false, true}, which probably means the sweep is repeated both without and with allocation failures surfacing as exceptions.

The gap is coverage rather than a known fault. Each header type has its own variable-length fields: a destination queue name, a logical terminal override, a service name, and source and destination names. Each of those is an allocation the sweep never interrupts. So I want a chain that mixes all of them with the two KIH headers.

For the read side, the existing pair is read in the reverse of the order it was written, so the chain is probably consumed last-in, first-out. I keep that: write KIH v1, KIH, RIH, WIH, RFH, DLH, and read DLH, RFH, WIH, RIH, KIH, KIH v1. The read-side version-1 KIH still gets its version set before reading, as it does now. Reading in a scrambled order would test matching rather than allocation, which is not the point here.

Reading every field back would swell the test without adding allocation sites. So I read one representative from the simplest new header, the dead-letter destination queue, and one from the RFH, its source name. Those two strings, together with transaction and text, all go through s.valid. Transaction should have been checked before, and I fold it in. The final expectation then covers all four texts, but only when s.complete() reports that every step ran.

Channel definitions get their own sweep with the same throw modes, run as a separate test case rather than packed into the header chain. Their name, peer name and exit or user-data lists come from new, and the channel lets std::bad_alloc pass through. I set a channel name, a peer name, three send exits, two user-data entries and a receive exit, then copy it both ways. For copy construction I emplace into a std::optional, so that a throw partway through leaves no object behind to validate. For assignment I assign into a default-constructed ZroChl and list it as touched, because a failed assignment must still leave it valid. Reading names back from the assigned copy returns fresh strings. sendExitNames is asked for two of the three exits, which also pins down that a shorter request returns the leading entries rather than failing.

What the tests must pin down is this. Every injected failure in these steps leaves the touched objects valid. A fully successful run reads back "Q.TARGET", "/in/a.dat", "TRN1" and the body text from the chain. The assigned channel must report "SYSTEM.DEF.SVRCONN", "CN=peer,O=example", "lib(sendA)" and "lib(sendB)". Both test cases must also report at least one sweep iteration.